The filter's stream socket listens on every local address and takes frames from anyone who sends to its port. On a machine with several networks, or a shared LAN, there is no way to restrict this. The wanted behaviour is two registry settings in the video format key. "AcceptFrom" names one IPv4 address or host name, and datagrams from anyone else are dropped. "ListenAddress" names the single local address to listen on. When either value is absent or empty, the current behaviour stays.

Today BindUdpPort always binds INADDR_ANY and has no way to take a local address. There is also nothing that turns a configured name into an IPv4 address. I am giving BindUdpPort a localAddress argument in network byte order, where zero still means INADDR_ANY, so callers that pass zero behave as they did. I considered keeping the old signature and adding a second bind helper, but the only difference would be the address, so one function with a zero default meaning is simpler.

For resolving names I am adding ResolveIPv4. It narrows the wide name into a fixed buffer of 256 characters, rejects an empty name or one that does not fit, and calls getaddrinfo restricted to AF_INET and UDP. It takes the first result, always frees the list, and returns nullopt on any failure. Because it returns nullopt rather than zero on failure, the caller can tell a bad name from "bind anywhere". That matters because an unresolvable AcceptFrom must not silently let any sender in. That policy sits at the call site, which probably still needs checking where the stream starts.

Other parts have to change with this. PeekDatagram needs to report the sender, and AnnouncementListener drops foreign datagrams. ReadTextSetting returns an empty string for unreadable values. Tests should pin down that a literal IPv4 address resolves to itself, that an empty or overlong name yields nullopt, and that a nonzero local address is the one actually bound.